The IPC round-trip benchmarks measure time, CPU per call and page faults per 1,000 calls. Page faults are only an indirect sign of garbage from a page script, and they say nothing about the JavaScript heap itself. I want a direct measure of how much each route allocates on the web process's script heap per 1,000 calls. This is needed for the ipc-scheme route, for the message-port fallback, and for the two bare floors (plain fetch to the scheme, plain reply handler), so each route's allocation can be compared against its floor. The normal timing benchmarks must stay unaffected.

Today each round-trip benchmark records arrival times in `Arrivals::arrived`, with usage snapshots at the first and last timed call. Garbage is inferred from the web process's page faults. That captures the allocator returning pages and faulting them back in, but it is noisy and does not say how many bytes the script heap churns per call. The engine can report this itself: with `JSC_logGC` set it logs each collection to standard error, and each START line carries "ca=<KiB>kb", the KiB allocated since the previous collection. If I also cap the heap with `JSC_gcMaxHeapSize` at 65536, collections come every few dozen calls. Summing ca= over a span of calls then gives allocation per call. It will not count small string buffers or the engine's C++ objects, and the comment should say so.

The difficulty is getting those options into the web process and only that process. The engine reads its options once, when this process makes its first web context. So I first make and drop a throwaway `webkit_web_context_new()` behind `gtk_init_check`, inside a function-static, so this process has already read its options. After that I set the environment variables, and a web process spawned afterwards inherits them. Its stderr is inherited the same way, so I point our stderr at an unlinked `mkstemp` file. I open a separate reader on /proc/self/fd so I can follow the log while it grows. Once the web process is running, `started()` unsets the variables and restores our stderr, so later benchmarks and our own messages are unaffected. The destructor calls it too, as a fallback when the page never ran.

Reading happens on every call in `arrived()`, so each collection is tagged with the number of the call it preceded. The parser has to cope with partial lines: keep a pending buffer and only consume a "[GC<heap>: START ... ca=...kb" once "kb" has arrived. Heap tags whose text after '>' is not ": START " are skipped. If no "[GC<" is found, the last few bytes are kept in case a tag was cut mid-read. Collections are grouped by heap id, and the heap that collected most is taken to be the page's.

For the figure I keep only collections after the warm-up calls. I skip the first one's ca=, since it covers allocation from before the span, sum the rest, and divide by the calls between the first and last collection. With fewer than two collections, or both on the same call, I report zero rather than divide by nothing. I also report the count of collections spanned, so a thin figure is visible as such.

I don't fold this into the existing round-trip benchmarks. The tiny heap and the logging slow every call, so the timing would no longer be the route's. Instead there are separate heap passes: `BM_InvokeHeap` with args for the scheme and the fallback, and floor heap passes for the bare fetch and the bare reply handler. They use 3000 calls so there are dozens of collections. `run_floor` takes an optional heap log, and `run_floor_calls` an optional flag that makes one. The two floor call strings move into shared constants so the timing floors and heap floors run identical scripts.

A check should pin down that the counters `js_heap_kib_per_1k` and `js_collections` come out nonzero for every heap pass. It should also confirm that stderr is restored afterwards, for example that a later benchmark's errors still print. The parser deserves a look against a log line split across reads.